The result window's notes only know a birth date and this computer's time zone, and they work the sign out again on their own. Now that a birth can carry a time of day and a birthplace, the notes can disagree with the answer and cannot explain it. The notes should describe the answer actually given: when the birth fell in UT and in the birthplace's local time, and which sign changes bear on it. They should cover an hour the clocks showed twice and a sign too close to a boundary to be sure. Every other sign the window can show should say which births it applies to.

Today NotesFor takes a name, a QDate and the computer's QTimeZone, and looks up the sign itself through LookupSign. For the table's years it adds the table-change line and compares the table with EphemerisSign at 12:00 UT. For other years it scans crossings from the day before to the day after and keeps those that fall on the date either by UT or by the local zone. The first of them fills otherSign. This mirrors the answer logic by hand and knows nothing of a birth time, a birthplace or a fixed offset. Once the answer is computed from a birth with a reckoning, these notes would explain something the answer never did.

So I want NotesFor to take the computed Answer and only phrase it. The crossings, the moment or moments, the offset, the sky sign, the table's change and the uncertain change all come from the answer. Recomputing any of them here would let the two drift apart again. The choice between table notes and ephemeris notes then follows answer.source. It no longer depends on a year range check. The ephemeris notes split three ways: date only at 12:00 UT, a birth with a minute, and a place's whole local day.

A single optional otherSign cannot carry what the window now has to offer. A table day can have the sky's sign and the sign before the table's change. A repeated hour can land in two signs. An uncertain moment has a neighbour sign. I replace it with a list of views. Each view holds a sign, a headline and a forWhom sentence, and the program's own answer comes first. An offer helper adds a sign only once, so the table's sign and a sky sign that happens to match are not listed twice. linesWith puts the chosen view's forWhom ahead of the other lines. The header, the display window's other-sign button and its tests have to follow. The tests already move to showAnswer, to scrNotes in place of lblNotes in the layout, and to a scrolling notes panel, because these notes grow much longer.

Times are now plain seconds, not QDateTime, so I handle the edge cases myself. Births before 1970 give negative seconds, so dayOf floors instead of truncating. Text::time and dateOf rely on that. A zone on local mean time has an offset with seconds, so the offset formatter, now the public OffsetName, appends seconds only when there are any. A zone abbreviation that is merely "+14" repeats the offset, so clockName drops abbreviations starting with a sign. When the offset is zero, a moment is given in UT alone. English has no translation file, so the "%n day(s)" plurals need their "(s)" settled in code. The span of time prints days and hours, hours and minutes, or minutes alone.

For a repeated local hour, answer.moments has two entries. In that case the notes name both and skip the nearest-change sentence, which assumes one moment. For a date-only birth, the first crossing decides whom each of the two views is for, and the answer's view gets its forWhom filled in afterwards. Without a time, every crossing is followed by a "born before … / if later" line, in UT or local time depending on the offset, and then a closing request for the birth time.

The tests should pin down several cases. OffsetName should print whole and second-bearing offsets, negative as well as positive. A negative-second date should be named correctly. The Kiritimati example should show a UT moment and a local time on different dates. Views must come in the expected order with no duplicate sign, and each must carry the forWhom text meant for it. An answer that is not ok should still give empty notes with no views.